When a crash report starts while a live report still has threads parked, the live report's release wakes every parked thread, including the ones the crash report needs held. Threads parked by the live report can also start running again as soon as a new parking begins. A release should only undo its own parking, and parked threads should stay stopped while any parking is under way.

Today parkUnlistedThreads returns how many threads are parked, and releaseParkedThreads simply stores 0 into gParking and wakes everyone. The signal handler waits only while gParking still holds the generation it saw on entry. If a crash begins a new parking during a live report, two things go wrong. A thread parked by the live report sees the generation change and probably leaves its wait, so it escapes the crash's parking. Then the live report's release clears gParking and frees the crash's threads while the crash report is being written.

I will have parkUnlistedThreads return its generation as a handle, with 0 meaning nothing was parked. The writer ignores the count, so nothing depends on it. releaseParkedThreads takes that handle and clears gParking with a compare-exchange, only if it still holds that generation. Otherwise it does nothing and leaves the later parking in place.

In the handler, a plain waitWhile on one generation is not enough. I will loop on futexWait for as long as gParking is nonzero, so a parking that begins meanwhile keeps the thread. In the writer, I store the handle, which is 0 when the listing was incomplete. Because a 0 handle is a no-op, the resume path can drop its own check on complete.

A test should cover this sequence: begin a parking, begin a second one, then release the first, and check that the threads stay parked. Releasing the second should then let them run.